In the shared reply list, a status line wider than the list, such as "STATUS:0A - Schreib/Lesekopf ist nicht ansprechbar", is not shown in full when a shorter line follows it. Users miss part of the device's message. Long lines should stay whole and reachable by scrolling sideways.

The list already keeps the newest line selected, holds at most 100 lines and shows device bytes by name. Nothing in it yet ensures that a line wider than the viewport keeps its full width. Probably the rows are elided, wrapped, or sized to the viewport, so the list never offers horizontal scrolling. The fix I want is to keep every row at its natural text width and let the horizontal scroll bar appear. That way the user can scroll to the whole line, and I don't shorten the text or push it into tooltips, which would hide the device's message. The short line added after the wide one matters as an edge case: the row widths and the scroll range must not collapse to the width of the latest line.

I'll extend the existing test after clear(). It resizes the list to 200 by 120, shows it, adds the wide line and then a short one, and processes events so the layout settles. It then checks two things. First, item(0)'s visual rectangle is at least as wide as the font's horizontalAdvance of the wide text. Second, horizontalScrollBar()->maximum() is above zero. The file's header comment should also say that long lines are shown whole.